Deciding whether a path is an MP3, WAV or Ogg file happens separately in many places: document counting, file creation, conversion, repair, analysis, tag reading and folder collection. Each repeats its own extension check. There should be one shared way to classify audio files, so that every feature agrees on what a file is.

Right now CTunewright20Doc::KindForCount upper-cases the path's extension with UpperCaseExtension(PathFromUtf8(path)) and compares it to ".OGG" and ".MP3". Anything else falls through to kCountWav. The same string comparisons appear in CreateAudioFileFor, CConversionRun::FileKind, RepairRun, CAnalysisRun and CFileCollector. CarriedTags even keeps its own UpperExtension helper. If one copy drifts, different features will disagree about the same file. I want a single AudioKindOf(path) in io/AudioKind.h that returns an optional AudioKind, and every caller should switch to it. CFileCollector should take a list of kinds instead of extension strings.

In KindForCount the fallback has to stay as it is. A path that is neither MP3 nor Ogg still counts as WAV, including one with no recognised kind at all, and I'll note that in a comment. Comparing the optional directly against AudioKind::Ogg and AudioKind::Mp3 keeps the function short and handles the empty case. The Paths.h include goes, since this file no longer calls anything from it. Tests should confirm that lower-case and upper-case names classify alike, and that unknown extensions still count with the WAV files. The FileCollector tests need to build the collector from kinds.